The console window still reaches for the global "current application" to see which keys are held, to raise its alert boxes and to quit on `bye`. That hidden dependency makes the window hard to build and test apart from a running app. Scripts run from the console also ignore the run controls (speed, pause, stepping back) that other runs honour, and its editor shortcuts depend on a hook stored in the shared state. When the user opens a picture that carries a script, that script should appear in the console editor, but only if the editor is empty. The user's own text must never be overwritten.

Today `ConsoleWindow` has a default constructor, and its code calls `Application::current()` directly. `leftControlHeld` asks it which keys are down, and `host.bye` asks it to quit. `ScriptBoxes` is built without any application at all. `MainWindow` is gaining an explicit `toolkit::Application&` member, so I give the console the same: a reference member declared ahead of `window`, plus an explicit constructor taking the application. `registerConsole` then hands `c.app` to `ScriptBoxes` and captures it for `bye`. A reference member needs no particular teardown order, but I still put it first so the comment reads naturally. The header now needs `application.h`.

Runs are the second problem. `runConsoleScript` and `attachConsoleHandlers` know nothing about a stepper, so F5 and the Run button bypass speed, pause and steps back. The stepper belongs to the editor tools, which `Ui::Rest` builds after the console. Rather than have the console find it through shared state, I pass a `RunStepper&` into both functions. Both the button and F5 then route through it.

For keys the console does not take itself, the handler falls back to `state.scriptKeys`, a UI hook held on the app state. I replace that with a `std::function<bool(KeyEvent&)>` parameter, moved into the key-down lambda. `Ui` binds it to `editorTools.runShortcut(e, Editor::Script)`, which mirrors what `MainWindowLinks` does for the command line. The rest of that fallback in the key handler, and whatever else still reads `state.scriptKeys`, still needs a look.

`offerScript` fills the editor only when `editor.text()` is empty and reports whether it did. Text made only of whitespace therefore counts as the user's own and is left untouched, which errs on the careful side. The callers in the open path still need to be wired up.

Tests should check three things. `offerScript` returns false and leaves the existing text in place when the editor holds anything, and returns true and sets the script when it is empty. F5 and the Run button both go through the given stepper. A key the console ignores reaches `editorKeys`, and `bye` quits the application that was passed in rather than a global one.